When a capture window is killed or closed while a process is still open, the next start of a capture program deletes that process's scanned pages from the images folder, writing only a trace line. The operator loses work without being asked. Those pages should be kept and offered back at the next start so the interrupted process can be picked up again. Picking one up must not clash with a number already in the database or held by another running capture program. Two programs starting together must never take the same number.

Today RemovePaginasOrfas takes the numbers lock and gathers the owners of page files. These are every CaptureProcId in CaptureProcs and CaptureProcsImages, plus the numbers that another live program holds in the reservations, all padded to six digits. It then walks DirImages. It deletes every regular file with at least 12 leading digits unless some owner matches the end of those digits. This is the behaviour to drop. Those files are exactly the pages of processes never concluded, and the window is meant to offer them back rather than throw them away.

To offer them back, the starting program has to choose one of those stranded numbers and claim it. The choice only holds if nobody reserves that number between looking and claiming. That is why the lock matters. I could keep a "list numbers in use" helper and a separate "reserve" call, but that leaves a gap between them. Instead I'll write ReservaEntreNumerosEmUso. It collects the in-use numbers under TravaNumeros as a std::set<int>, which is the same set of sources as before but without padding. It then runs a caller-supplied escolhe on that set. If the result is above 0, it appends {numero, getpid()} to the reservations it just read and writes them back with GravaReservas, all before the lock is released. The caller decides how file names map to numbers, so DigitosIniciais moves out of the anonymous helpers and becomes public in the header. The header also needs <set>.

Edge cases follow the old rules. Reservations under this program's own pid, or under programs that are no longer alive, don't count as in use, because at start they are leftovers. A chooser that returns 0 or less reserves nothing, and that value comes back unchanged. Query or file errors are not caught and reach the caller, as before. Whatever called RemovePaginasOrfas at startup still needs to be found and switched over, probably to the offer of an interrupted process from the main window. The exit message probably also needs to describe what happens to an open process's pages.

A test should check four things. First, escolhe sees the database ids and the live reservations of other programs, but not this program's own reservations or those of dead programs. Second, a positive return ends up in the reservations under getpid. Third, a return of 0 leaves the reservation file untouched. Fourth, DigitosIniciais stops at the first non-digit and returns an empty string for a name that starts with a letter.